The message-response callback runs its Python target synchronously on the stream's thread, which may be the device reader. A slow callback or a busy interpreter then stalls the stream, its sample buffering and device reads. Message responses should reach Python without ever holding up the stream.

Today run_msg_resp_callback checks whether the msg_resp slot has a target. If not, it returns without rendering anything. Otherwise it renders the message to its direction-object JSON, or to empty text on failure, and calls slot.emit right there. The stream only avoids blocking the reader when a separate Python executor is supplied and the task waits on it. Even then, everything behind a slow callback waits. I'd rather keep everything on the stream's executor and hand only the emit to a callback lane that the channel's tasks share. The lane is bounded and drops the oldest entries, so a stalled listener costs at most the budget.

Rendering stays here. The early return before any rendering stays too. The posted closure takes device_id and the moved JSON. It looks the slot up again through kit_slots() when it runs, instead of holding a reference captured now. For the budget charge I use device_id.size() plus json.capacity(), because capacity reflects what the string really holds.

The lane must be threaded through deliver_uvo_message and the sink's deliver pointer. start_message_stream_task loses its python_executor parameter. A test should show that a blocking target does not delay the stream or sample buffering. It should also show that emits keep their order, and that the emit is not run on the stream thread.